When a lyrics file carries an offset tag, the editor shows its line times with the offset already applied, yet the tags editor still lists the original offset tag. Saving then shifts the times a second time. The editor should show and save the tags so that the offset is not applied twice.

Today FillPanes builds only the timing and lyric panes plus the timestamp mode. TFormEdit::FillFromDocument hands Document_.Tags straight to the tags form. Because the document's times already include the file's offset, keeping the offset tag unchanged means it is applied again on the next load after saving. I want FillPanes to give the editor its own tag list, so I'm adding a Tags vector to TEditorPanes and having FillFromDocument pass panes.Tags instead of Document_.Tags.

For each document tag I rewrite it with WithOffsetTag(tag, 0), reusing the offset helper and not parsing the tag by hand. If what remains, with blanks and tabs dropped and letters lowercased, is exactly "[offset:0]", the line held only the offset, so I drop it. A line that groups the offset with other fields stays, with its offset reading 0. Tests should check that a lone offset tag in odd case or spacing is dropped, that a grouped one becomes 0, and that other tags pass through unchanged.